The popup progress bar jumps backwards during a backup run. When an item is counted again from a lower value, as after a skipped entry or during the check of what was stored, the bar drops. Within one run, each item's bar should only ever go forward, and a new run should start from zero again.

Right now SetProgress sets the bar directly to Percent(done, total), so whatever the caller reports is shown. The caller recounts an item from less after skipping an entry and again when verifying what it stored. The user then sees the bar fall from, say, 82 back to 0. Clamping in Percent would not help, because the drop comes from real lower counts, not from out-of-range values. A single running maximum for the whole popup would also be wrong: a new item must be able to start low. So I keep the highest percentage per item, in a std::map keyed by the item's CString. The bar shows the larger of that stored value and the new one.

The map has to be cleared in ShowPopup, so the same item in the next run starts fresh. The existing percent test reuses one path with falling values, so each of its cases now needs its own item. A new test should pin down three things: an item's bar stays put when its count drops and rises again past the old mark; another item gets its own bar; and after HidePopup and ShowPopup the first item can show a low value again.